A long `--audit` (for example with a large `--rolls N`) cannot be stopped without losing everything. Ctrl-C just kills the run, and none of the rolls already counted get reported. Pressing Ctrl-C should instead end the audit early with a report of the rolls counted so far. It should exit with a status that scripts can tell apart, and the usage text should say all of this.

The usage text in this file describes `--rolls N` as rolling each TEXT N times, default 1000000. It says the `--audit` exit statuses are 0, 1 and 2. It says nothing about interrupting. In the auditing code I am making Ctrl-C set a flag that the roll loop watches, so the loop stops, prints its report of the rolls done, and skips the remaining texts. A second Ctrl-C falls back to the default action. The status for this case becomes 130, which is 128 plus SIGINT, the value a shell reports. I chose that over reusing 1 or 2 because a script has to tell "stopped by hand" apart from "unfair dice" and from "trouble".

The help text is the user's contract, so it has to change too. I'll extend the `--rolls` line to say that Ctrl-C stops a long audit with a report of the rolls counted. I'll add "130 after Ctrl-C" to the `--audit` exit-status sentence. The lines need to stay wrapped to the width of the lines around them. A test should check the usage output for both phrases. Ideally it also sends SIGINT during a big audit and expects a partial report and status 130.